Loading a picture collection item as a Direct3D texture takes far more memory than the texture itself. Each item's picture is copied into a DIB, padded into a second square power-of-two DIB, and then expanded into a full array of 32-bit pixels before the surface is filled. The padded DIB also stays in the cache entry for the texture's whole life. With many or large pictures, and especially on the software device, this adds up quickly. Textures should be filled directly from the item's picture, with the same padding, alpha and transparency results, and the cache should hold no image copies.

Today `TD2DTextures::LoadFromItem` assigns the item's picture into a new `TDIB` and stores it in the entry's `Image`. If the picture is not already a square of `D2DPadding`'s size, `PadImage` copies it into a second n×n DIB, or redraws it when it is paletted or 16-bit. `TDXTextureImage` then converts that DIB into a `std::vector<std::uint32_t>` of `Width * Height` words, and when `HasAlpha()` is set it also builds an alpha DIB through `ExtractAlpha`. At peak there are three or four full copies of a padded image, and one of them is kept for as long as the texture exists. Nothing needs it afterwards, because the item still holds its own picture and can make the texture again after a restore.

My plan is to make `TDXTextureImage` a row reader rather than a pixel buffer. It takes the `TGraphic*` and the padded size, and `ReadRow` yields one row of 0xAARRGGBB words with the tail padded. It reads rows in place wherever the picture already has 24- or 32-bit rows. That covers a `TDIB` of 24 or 32 bits, a `TJPEGImage` once `DecodeToBitmap` has given a pf24bit bitmap, and a pf24bit `bmDIB` `TBitmap` that is not transparent. Any other picture is assigned into a private `TDIB` copy, and if that copy is not 24 or 32 bits it is drawn into a 24-bit one. The object owns the copy, so it lives only while the texture is being filled.

I considered keeping the vector and only dropping `e.Image`. That still allocates the whole padded image once per load, and for small pictures in big power-of-two squares most of it is padding. Reading row by row also lets `TDirect3DTexture2` stop at the device's texel size: it caches the last source row (`argbRow`) so vertical nearest-texel sampling reads each row once. Padding is written only where the texel differs. The soft device's new surface reads as zero and commits memory only where it is written, so black padding that packs to zero costs nothing. The fast 32-bit path still requires `width_ == Image.Width`.

The edge cases come down to keeping the old results. Around an alpha picture the padding must be 0, and otherwise it must be opaque black 0xFF000000, as the old zero-filled 24-bit pad produced. A 32-bit picture without any nonzero alpha must read as opaque, so I OR in 0xFF000000 unless `HasAlphaChannel`. `HasAlphaChannel` is set only for 4 bytes per pixel with `HasAlpha()`. Rows at or past `PictureHeight` return 0 shown words and are all padding. `ReadRow` writes `Width` words, so `Width` and `Height` are clamped to at least the picture's size. `ScanLine` on the bitmap must give top-down rows, as `RowReadOnly` does, and that is probably worth a look. The JPEG's decoded bitmap must stay alive through the fill, which it does as the JPEG's own member.

Beyond this file, the header needs the new constructor and `ReadRow`/`Padding`, along with the private row sources and deleted copy operations. `TTextureEntry` loses `Image`, `Clear` stops resetting it, and `TDirect3DTexture2` takes a non-const image because reading can decode or cache. `e.Width`/`e.Height` stay the padded size, `U1`/`V1` always come from `D2DPadding`, and the transparent colour is still set only without alpha.

Tests should pin down texel contents for a 24-bit DIB, a 32-bit DIB with and without alpha, a paletted picture, a JPEG and a 24-bit bitmap, each at a non-power-of-two size. They should check picture pixels in the top-left, padding of 0 or 0xFF000000 as appropriate, `U1`/`V1`, `HasAlpha`, and the empty-picture error. A device that shrinks the texture should still get nearest sampling.